The document canvas keeps the picture twice: once as its own image and once inside the picture pyramid built from it. Sizing, the empty-picture checks and pointer tracking read the first, while painting reads levels from the second. Nothing enforces that the two stay in step, and the duplication clutters the canvas. I want the canvas to hold the picture in one place only, with sizing, painting and pointer reporting behaving exactly as they do today.

Today `setImage` assigns the incoming image to `m_image` and also builds `m_pyramid` from it. `pictureRect` fits `m_image.size()` into the control rectangle and scales it by `m_zoom`. `paintArea` returns early when `m_image` is null and picks a level with `levelFor(target.width() / m_image.width())`. `mouseMoveEvent` only emits `pointerMoved` when `m_image` is not null. The pyramid is built from the same image, so the extra member adds nothing. It is also a second place that any future code path must remember to update. Since the pyramid is the one thing painting needs, I make it the single owner and drop `m_image` from the class. I mark it in the header as holding both the picture and its reduced copies. Every former use then asks `m_pyramid.picture()` for the full-resolution image.

For this to work, `PicturePyramid` has to expose its base picture. That accessor still needs a look. It should return a const reference, so the paint path and every mouse move do not copy a `QImage`. It must also report a null picture for a default-constructed pyramid, or one built from a null image. The early return in `paintArea` depends on that, and it is what keeps the width division from ever dividing by zero. A test should check three things. After `setImage`, `pictureRect` matches the fitted size of the given image at several zooms. With no image set, painting fills only the window colour and mouse moves emit no `pointerMoved`. Setting a second image of a different size changes `pictureRect` accordingly.